The workbook readers and the in-place xlsx patcher are only checked against a few hand-picked broken files: a damaged xlsx and a plain text file renamed to .xls. Real files arrive half-downloaded or bit-rotted in ways those cases do not cover. Add coverage that damages real xlsx and xls files at random, by cutting them short or corrupting bytes. Every read must then end in either a workbook or a clear error, never a crash. A patch that fails must leave the file on disk byte-for-byte unchanged.

The existing `DamagedAndForeignFilesGiveErrorsAndStayUntouched` test feeds the readers a few fixed bad inputs and expects `ok()` to be false. It says little about the large space of partially valid files. Truncated zips, a bad central directory, or corrupted deflate streams inside a valid container are where parsers tend to index past buffers or trust lengths. A deterministic fuzz loop is cheap to add and catches these.

I seed `std::mt19937` with a fixed value so any failure is reproducible. I use three sources: a freshly saved `sampleBook()` for the writer's own output, the foreign xlsx fixture for another producer's layout, and the `school.xls` fixture for the binary reader. Each source gets 90 rounds. Every third round truncates the file to a random length below the original size. The other rounds overwrite between 1 and 8 random bytes. For each result, `readWorkbook` must return an error exactly when it is not ok, which pins down that there is never an ok result carrying an error text and never a failure with an empty message. For the xlsx sources I also call `patchXlsx` with one cell edit. If it fails, the file bytes must still equal what was written, which confirms the patcher does not write partially.

Random byte flips may land in data that is never used, so some patches succeed. That case is fine, and I only assert on failure. Truncating to length 0 is possible and should give an error. Reusing one damaged path per extension means each round rewrites it with `Truncate`. The test depends on the `fileBytes` helper and the `kData` fixtures, which already exist in this file. If the readers crash, the fixes belong in the reader code, not in the test.